The main window is bare. The list shows full paths in place of file names, so long paths crowd it. Files can't be dropped onto the window or removed from the list. The map can't be zoomed, panned or exported, and cells are always stretched to fill the frame. No legend says which colour is habitat. Nothing is remembered between runs: window size, list/map split, view options and the last folder opened are all lost. A refused batch closes its dialog, so the values have to be typed again. The window should support these everyday actions and keep the user's arrangement from one run to the next.

Today MainWindow holds a list of file names, the settings, the three dialogs and a LandscapePicture. Its interactions are the Open, Random and Fractal actions, two other slots and current-row changes, and it overrides paintEvent and nothing else. Open appends each chosen path as an item's text, which is why the list is all paths. mapSummary() is const and takes no argument, so it can report only the grid's extent and cover. It can't name the file or look up anything stored beside it. runBatch returns void, so the dialog that started a batch can't tell a refusal before the start from a completed run, and it closes either way.

Most of the fixes are small. I'll give addFiles one job: append entries that show the file name and keep the full path as item data, read back through a static pathOf(). Both Open and dropping go through it, and the tests can fill the list through it instead of calling addItem with raw paths. The tooltip shows the native-separator form of the path. Drag and drop needs dragEnterEvent and dropEvent. Delete becomes a widget-scoped action on the list, so pressing Delete while typing elsewhere never removes an entry. runBatch returns bool. False means the batch was refused before it started, so the caller can show its dialog again with the same values.

For persistence I'm splitting state by owner. Anything a batch needs stays in config.txt. What the user arranges goes to QSettings: the open folder, the window geometry, the splitter state, and the square-cells and rows-as-rows flags. I'll save it in closeEvent, so Quit, which is connected to close, goes through the same path. The alternative, putting everything into config.txt, would mix batch inputs with window clutter, and this header's class comment should say where each kind of state lives.

The view goes in a PictureView, which the picture owns. I'll expose it read-only through pictureView() so tests can check it, and have one setView() that applies a change and repaints. Zoom uses a factor of 2 for the keys and 1.25 per wheel notch. Zooming around an anchor point keeps the spot under the cursor fixed. Panning needs to remember the last drag point, so dragFrom is an optional QPoint that stays empty when no drag is in progress. Wheel and mouse events arrive on the child widgets, so I'll catch them with an eventFilter instead of subclassing those widgets. mapFrame() and drawingArea() give the frame in central-widget coordinates, offset by frameTopOffset the same way the picture already assumes.

The status bar has a catch: menus clear it while the pointer passes over their items. So I'll keep the map's message in mapMessage and restore it when the message goes empty. The legend is a permanent widget holding swatches. The habitat and matrix colours have to come from public constants on LandscapePicture so the legend and the rendering can't drift apart. updateLegend() refreshes the matrix label. mapSummary() loses its const and takes the path, because a ManifestLookup may read the batch manifest that sits beside the file.

The tests should pin down several things. Entries show only the file name and pathOf returns the absolute path. The tooltip is the native path. A second Open starts in the folder the first one used. Each test has to run against scratch QSettings cleared in init, so every window starts as on a first run. I also want coverage for dropping files, Delete scoped to the list, wheel and key zoom, the status message coming back after a status tip clears it, and the view flags and geometry surviving a close and reopen.